When the install benchmark runs on an X display with no window manager, it dies partway through. JUCE's window-state queries hit X errors, and Xlib's default handler exits the process because no JUCEApplication is around to intercept them. The benchmark should survive these harmless errors and finish timing the install and copy.

At present `benchInstall` goes straight into `timeInstall` and `timeCopy`. Somewhere in that work JUCE asks the X server about window state, and those requests name atoms that only exist when a window manager is running. Without one, the server answers with an error. Inside a JUCEApplication that error would probably be handled, but this bench is a bare executable, so Xlib's default handler takes over and ends the whole process. The timings are never printed.

I'll install a no-op error handler through `XSetErrorHandler` at the start of `benchInstall`, before any timing starts. That needs `<X11/Xlib.h>`. The handler can live as a small function in the anonymous namespace, with a comment explaining why it exists. I'm not going to make the bench start a fake window manager or drop the window-state queries. The errors don't matter for what is being measured, so ignoring them is the narrowest fix. The handler swallows every X error and not just these, which is acceptable for a benchmark but worth keeping in mind. The build also needs to link X11, which I still need to check.